An engine that lists no voices at all is reported the same as a bad request: channel creation says "voice not found" and the voice count is simply zero. Callers should instead learn that the engine cannot speak. Setting the output file from a local-file QUrl should also work, and remote URLs should be refused. The header documentation should explain both behaviours and the pitch range.

Right now countVoices loads the voice list and returns its size, so an empty engine yields zero with SpeechNoError. speechChannelNew returns SpeechErrorVoiceNotFound whenever voiceLocked finds nothing, and that looks like a caller mistake even when the list is empty. I want both calls to return SpeechErrorEngineUnavailable when voiceList is empty. That reuses an existing code whose meaning already fits, so I won't add a new constant. I'll widen its header comment to cover the no-voice case. VoiceNotFound should still come back when voices exist but the spec matches none.

For OutputToFile, the setter takes only a QString or a null value today. A QUrl from a file dialog is the natural thing to pass. I'll convert local-file URLs with toLocalFile, let an empty URL mean the speakers, and reject any other scheme with SpeechErrorBadParameter. Reading the property back still gives a plain path string. While I'm editing the property docs, I'll also note the accepted pitch range. Tests should cover the https rejection, the local-URL round trip, and the empty-voice engine after reloadVoices.